TAB focus traversal only works when TAB arrives as a typed character, so Shift+TAB, which types no character on X, does nothing. Focus should move on the TAB key press, with Shift+TAB going backwards. Disabled and hidden controls should be skipped. Tests need an easy way to press a key, optionally with Shift held.

Today Zell_Window::OnKey moves focus when it sees a kCharacter '\t'. Because Shift+TAB produces no character on X, there is no backward traversal. The window code is moving to kDown of kKeyTab and checking Shift to choose between FocusNext and FocusPrevious. The trailing TAB character is swallowed, so a typed tab no longer moves anything. As a result, tests that used HeadlessType('\t') to drive focus will stop working. They need to send real key press and release events, with Shift held around the TAB when going back.

In this test-support header I am adding an inline helper next to ClickAt. It optionally presses kKeyShift, presses and releases the key, releases Shift, then calls FlushMessages, so each press is fully dispatched before the caller inspects focus. Shift defaults to false to keep ordinary calls short. Several test files then switch to it: the dispatch, button focus-ring and message-box tests. The dispatch tests should pin down a few behaviours: wrap-around, skipping disabled and hidden siblings, Shift+TAB going back, a plain typed TAB doing nothing, and recovery when the focused control gets disabled.